SaveDataSettings has two near-identical loops. One writes the six chart marks to MMARK and the other writes the four graph lines to MGRAPH. Each loop builds a row inline, formats a "WHERE <number column> = n AND <project condition>" clause, and runs it. The duplication makes it easy for the two to drift apart, and it buries which columns each save writes. I want the save code restructured so that each record type's columns are stated once. The numbered-row update should be written in one place. Behaviour must not change: same tables, same columns, same row ranges, same project scoping, same transaction and result.

Right now SaveDataSettings returns true early when both pointers are null. It returns false when the project key is not set. Otherwise it opens a ScopedTransaction on ACN2 and makes a TQuery. For marks it loops m from 1 to 6 and copies MARK, HANREI, MKCOLOR, MKSIZE, KCOLOR, KSYURUI and KHABA into an SqlRow. It then runs row.update on MMARK with " WHERE MKCO = m AND" plus key.condition(), using the 'E' mode. The lines loop does the same over n from 1 to 4. It writes CCOLOR, CSYURUI and CHABA to MGRAPH, keyed on GSCO. The only real differences between the two loops are the table, the number column, the upper bound and the column mapping.

There are two separate concerns here, so I'll split them. The first is how a TMMARK or TGraphLine becomes a row. markRow and lineRow will be small functions that return the filled SqlRow, so each column list lives in one named spot. The second is how rows numbered 1..last in a per-project table get updated. A template updateNumbered will take the query, table name, number column, last index and a callable that maps a number to its row, and it builds the WHERE clause itself. I'm choosing a callable over passing the array. The two arrays hold different element types, and a lambda that captures the pointer and indexes into it keeps the helper agnostic. Everything goes into an anonymous namespace so no new symbols leak out. I could have made updateNumbered take a function pointer, but a template with a lambda is simpler and costs nothing.

The WHERE clause has to come out character for character the same. That means " WHERE ", then the column name, then " = %1 AND" with n substituted, then the project condition. The old code appended key.condition() with no space after AND. I keep that exactly and assume the condition string supplies its own leading space. The helper reads G().gProjectKey directly rather than taking the key as a parameter. That works because the early isSet check already ran on that same global, and nothing between the check and the loops changes it. The bounds stay inclusive 1..6 and 1..4. Index 0 of the seven-element marks array is still never written, and that matches the loaders, which index from 1.

The lambdas capture the pointers by value. They are only invoked inside the if guards, so they never dereference null. Commit behaviour, and the return value of transaction.commit(), stay as they were.

A test should save a known set of marks and lines for a project. It should check that MMARK rows 1–6 and MGRAPH rows 1–4 carry exactly the given values, and that rows belonging to another project key are left untouched. It should also cover the null-pointer paths: both null returns true without touching the database, and only one non-null updates just that table. An unset project key should return false. Comparing the generated SQL text against the old form for one mark and one line would guard the spacing in the WHERE clause.